When the xor test window's sector map area has no room for even one square (say it is shrunk to zero size), starting the test should paint nothing instead of dividing by a column count of zero. The window should also not be left marked as running.

Today Paint_Sector_Map returns early only when a paint is already running, Geo.PointsCount is 0 or SectorInfo is missing. It copies the PaintBox width and height into Geo only after that check, once it has raised UpdateLevel, set Running and shown the gauge. After that it works out Cols(), First() and Last(). With a zero-sized box Cols() is 0, and the step that divides by it probably fails. I want to read the box size into Geo first. Then, if Cols() or Rows() is 0, the method should take the same early return as the other empty cases and only call PaintBox->update(). That way nothing is built and Running never turns on.

While I'm in there, a call that arrives while a paint is running should set a flag rather than be lost. When the loop ends, that flag restarts NeedsPaint unless a close is pending. The flag needs a member in the header. The test fixes the PaintBox at 0 by 0, shows the window and triggers Action_Start. It then checks that PaintBox->Image() is null and that Is_Running() is false.